Loading a compressed skin unpacks the archive on the main thread, so the interface stalls while a large or slow archive is read. Skins should unpack off the main thread when the archive plug-in allows it. Plug-ins that cannot run off the main thread must keep working there.

Today the host header offers listing and extraction of archive entries and a last-failure text, but gives callers no way to ask whether the plug-in that handles a given archive may be used off the main thread. The skin loader wants to move ExtractAllArchiveEntries onto a worker through RunWhileWaiting. That is only sound when the plug-in declares VPINPUT_FLAG_THREAD_SAFE. So I am declaring a per-archive query, ArchivePluginRunsOnAnyThread, next to the other archive calls. The host can then look up the plug-in for the file and report that flag, without every caller reaching into plug-in internals.

The query takes the archive file rather than a plug-in index. This matches how ListArchiveEntries and ExtractArchiveEntries choose their plug-in. A file with no archive plug-in should probably answer false, so the caller falls back to running inline. The definition still has to be written in the host source. The skin loader will branch on this query, running inline with a never-set cancel flag when the answer is false. The existing archive test should assert that the bundled archive plug-in answers true for a "skin" file name with each extension it claims.